Crossword fills choose among matching words purely at random, so answers with hand-written clues show up no more often than any other word. Generated crosswords should lean toward answers with hand-written clues wherever a slot leaves a choice, since those clues read far better than generated ones.

Today WordIndex builds a LengthGroup for each word length, holding the concatenated letters and a count for each word, and CountOf reads a word's count back by length and id. The filler takes the ids that match a slot's pattern, shuffles them, and tries them in that order. Nothing in the index records whether a word is preferred, so the filler has nothing to sort on. RatedWord now carries a preferred flag, which ClueWords sets for words with listed clues. I'll store it in a new per-group vector next to counts, filled in the same loop so the ids line up, and read it through IsPreferred(length, id), which works the same way CountOf does.

In the filler, a stable_partition after the shuffle moves preferred ids to the front and keeps the random order inside each half, so variety and the budget countdown still work. I could filter the matches down to preferred words instead, but that would let a fill fail when only a non-preferred word fits. A test should mark every third word as preferred and check that the preferred share of filled words rises above 0.8, while staying under 0.45 when no word is preferred.